Only the write-group tests can hold writes in the queue, release them as one ordered group and count the group sizes afterwards. Other store tests now need the same control, because on a server new records are grouped into one transaction even when general write grouping is off. They need to force a group of posts and check what each post came to. These helpers should be available to every store test.

Today WriteGroupTest carries its own helpers. RunAsOneGroup starts each action on its own thread while PlatformHoldStoreWrites(TRUE) is on. It waits for PlatformQueuedStoreWrites to rise before starting the next action, then releases the hold and joins the threads. GroupSizes and WritesSince read PlatformStoreGroupSizes. The store now also has an insert queue for new records when GroupsWrites is false, and the platform hooks now hold, count and sum across both queues. So the same helpers fit insert tests too, as long as each action makes exactly one write that queues, which on a server means one new record. I am moving them up into StoreTest as static members and making WriteGroupTest an empty subclass, rather than copying them into a second fixture.

The base fixture then needs <functional>, <thread> and write_queue.h for kMaxGroupWrites. A post-oriented wrapper that records the written oid and last error per post fits beside them, along with a way to count stored records holding given text. Tests should pin down that a held group really forms in the given order, and that WritesSince counts the grouped inserts.